The key-event fuzzer cannot tell when the engine leaves CapsLock switched on through its own injected taps and then types a kana entry's roman letters. Those letters come out in the wrong case. The fuzzer should abort when this happens, unless the loaded keymap presses CapsLock itself through raw records.

Today the test support's tracking output only counts held keys and events. Nothing follows CapsLock. I want sendKeyDown to flip a switched flag each time vk 0x14 goes down. While that flag is on, any letter 'A'..'Z' sets a second flag. The harness clears that second flag per event. It resets the switched flag when the user's own CapsLock press reaches the system, because the user's state is the baseline. Kana entries are then checked against the last entry's modifier bit.

A raw record can legitimately inject CapsLock, so the check has to be skipped for such keymaps. The existing keymapsHoldRawRecords is too coarse for that. A keymap with any raw record would disable the check entirely. I'm adding rawRecordsMention, which scans each raw record's key bytes (count at record[2], keys from record[3]) for a given vk. It should return false when no raw record lists it. Its declaration goes in the support header beside keymapsHoldRawRecords.